A few spots in the C++ sources, such as long throw statements, long initializers and Python C-API calls, are wrapped in a way the project's formatter would not produce. Reformatting them keeps the formatter's check clean and stops later edits from dragging in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two expressions are wrapped differently from how the formatter breaks lines at the configured column limit. One is the message concatenation in `unsupported`. The other is the `__int128` sum that computes `block_end` in `read_image_directory`. Neither statement is wrong. The formatter simply prefers other break points: it keeps more of the concatenation on the first line, and it breaks right after the `=` so that the whole sum fits on one continuation line. The other sources probably have the same drift, including long `Ref::steal` calls, brace initializers such as the `DataRequest` and `FunctionSpec` ones, and a trailing comment's alignment.

I apply the formatter's output rather than hand-tuning the wraps, so that running it again changes nothing. The tokens, the casts and the message text, including its quotes and spaces, stay exactly as they are, which means the thrown message and the computed `block_end` do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.